Warning boxes disappear once they are closed, so a session keeps no record of what went wrong. Every warning shown should also be written to the message log.

Switching controls off during an operation is too blunt. The whole toolbar goes dead, About included, and a control's enabled state is not reliably put back when the operation ends.

The window also needs a yes/no question that does not block running work, so that closing during an operation can ask first.

Today WidgetUi::setControlEnabled finds every QAction and QWidget with the given objectName under the root and flips it directly. It also remembers the focused widget in m_focusToRestore and hands focus back to it later. Because each caller toggles state directly, nothing records what a control should return to when the operation ends. Focus handling is part of that same problem. I want an Interlock that holds controls during an operation and keeps their wanted state for its end, and I'll route through it when one is set. Without one, setControlEnabled keeps switching actions and widgets directly, so tests without an interlock still work. The focus restoring goes away here, and I still need to check whether the interlock should take it over.

warning() writes the text to MessageLog first, before the hook, so tests see it in the log too. confirm() is modal and blocks. For a close during an operation I add ask(), which opens a window-modal QMessageBox with open(), so it does not block, with No as the default and calls back on finished. If confirmHook is set, ask() answers at once. The header can now forward-declare QWidget and drop QPointer.

Tests should pin down that the toolbar's operations are disabled during an erase while About stays enabled, and that they come back on afterwards. The duplicated child() helpers in the test files can move to a shared support header.